On Firebird, a record lock is held by a transaction of its own, but the UPDATE of a post and the DELETE of a remove still run outside it. They can collide with our own lock, and the row read back after a post can show the old values until the lock's transaction commits. Also, after a rollback, open tables keep showing rows that were undone and keep edits begun inside the undone transaction. Writes and reads of a locked row should happen where the lock lives, and a rollback should make open tables consistent again.

Today doUpdateRow and doDeleteRow send their statements through m_connection.executeNative, the same path as any other statement. That is fine where the lock sits beside the data, as in the SQLite lock registry. On Firebird, though, edit() takes its lock through the engine with a SELECT ... WITH LOCK in a transaction held open for that row. A write from any other transaction then meets our own lock, so a post or a remove can fail against the lock this session holds. Even when a write lands, the row is re-read in yet another transaction, which probably still sees the old version. So I route both writes through Connection::executeOnRow(m_tableName, lockId(bookmark), ...). Where locks are not engine transactions it falls back to executeNative, so SQLite behaves as it does now.

The read-back has the same problem. Rather than let post() fetch the row the ordinary way, doUpdateRow reads it right away with selectOnRow on the same lock. The query uses the table's constraints plus the identity condition on the remapped bookmark, which already accounts for a key column that was changed. If a row comes back, it goes into m_posted for doFetchBookmark to take. If nothing matches, the update moved the row out of the filter or range, and I record that as a bookmark in m_postedGone. doFetchBookmark checks that once, compares it with sameBookmark against the remapped target, and answers nullopt. That avoids a second read that could see stale data. If the read-back itself throws, the write has already happened, so I must not let the post fail and be cancelled. I clear both caches and let post() read the row normally, where a lasting error still shows. m_posted and m_postedGone are reset before the UPDATE, and again on open, close and changes to constraints.

One trap is in the identity loop. It currently returns as soon as it meets an identity column that is not a data column (the engine's row id). That return would skip the read-back, so it becomes a break with a rowId flag. m_rekeyed is then set only when the identity is all data columns and one of them changed.

The second half concerns rollback. The connection now reports rollbacks to listeners, so Table registers itself in doOpen and removes itself in doClose. On a rollback, what was written inside the transaction is gone and the window is wrong, so the table should refresh. A pending edit or insert begun inside that transaction should be cancelled first. An edit begun before the transaction started still belongs to the user, along with its values and its lock. For that case I only drop the window and the cached rows, so the next move reads the rows again. To tell the two cases apart, doEditStarted records m_connection.inTransaction(). The handler runs inside a rollback that must not fail, so any exception from cancel() or refresh() is caught, and the table falls back to clearing the window.

The class comment has to describe the write path, the read-back and the behaviour after a rollback. The class also inherits TransactionListener privately, because only the connection should call it.

Tests should cover these cases on Firebird. Editing and posting a row should succeed, and the current record should show the stored values right away, including any a trigger changed. An update that takes the row out of the filter should leave that row absent. Removing a locked row should work. A table keyed by row id should post and read back correctly. An edit begun inside beginTransaction() should be cancelled by rollback(), with the table refreshed. An edit begun before the transaction should keep its values and its lock after the rollback.